When the charts window's "Save image" writes to a path that is a symbolic link, the link should stay in place and the image should land in the file it points to. The link should not be replaced by a regular file. Users who keep symlinked output locations rely on this.

The save-image path in the charts window probably writes to a temporary file and renames it over the chosen path, or otherwise replaces the destination. If the chosen path is a symlink, that swaps the link for a plain file, and the real target keeps its old contents. The fix is to resolve the link before writing, so the replacement happens at the target's location and the link is left alone. I would rather do that than drop the atomic write and open the path in place, because a failed save must not truncate the user's file. Links that dangle or chain through several hops still need a look in the save routine.

The test adds a case to SaveImageWritesAValidPngAndSvg. It writes "old" into target.png, creates link.png pointing to it, and saves through the link. It then checks that link.png is still a symlink, that the target now starts with the PNG signature, and that no "Error" text was reported.